Stored pictures such as the company logo have no size cap. A huge one, for example one restored from a backup, gets read into memory in full every time it loads. Pictures above the project's common picture size limit should be neither read from the database nor stored there. The header comments should state this.

Today PictureStore::load writes whatever FContent holds to the cache file. It returns an empty path only when the name is invalid or there is no row or the content is NULL. store accepts any byte array. The callers that choose a logo or an image each apply their own size checks, or none, so a large blob that reaches the table by another route, such as a backup restore, still comes through load in full.

I want the limit in the store itself, shared with Pictures::MaxBytes. In load I ask for length(FContent) first, and return empty before fetching the content if the length is larger. That avoids pulling the blob only to throw it away. store returns false above the limit. A missing row or a NULL length still means empty, as it does now. Callers already clear their control on an empty path, so they need no change. The header comments should name the new reasons for empty or false. A test should check that exactly MaxBytes is accepted, that one byte more is refused by both load and store, and that NULL content still yields empty.